The main window today is only a skeleton. It has the header band, a plain canvas frame with a stats strip, and an empty side column. Nothing puts a drawing area into the canvas. There is no toolbar over the canvas, no zoom buttons, no interface theme, no About box, no confirmation or form dialogs, no short notices, and no keyboard handling. The header commands are not wired to anything.

I want the window to carry the complete desktop interface. That means a themed header and canvas card, six side panels that stack under the canvas when the window is narrow, dialogs and notices above everything, and clear hook points so later features (drawing area, panel contents, add/export/undo/zoom commands) can plug in without reworking the window.

Right now MainWindow owns the EditorSession and SchemeFileCommands. It holds a HeaderBar, a StatsStrip and a bare QFrame as the canvas card, and it exposes those three through getters. The header used to hand out an open command row, so whoever built the window added buttons to it. The header now builds its own fixed set of buttons and wraps them with a flow layout. It also has a theme selector and looks buttons up by object name. The window therefore has to stop adding commands and connect to the buttons that already exist. That work belongs in a connectHeader step.

The canvas frame becomes a real CanvasCard. The card holds the floating toolbar, the stats strip and the zoom buttons, so the window's getters for the toolbar and the stats strip go through the card instead of keeping their own pointers. Features like node creation, linking, PNG/PDF export, the signing document, the demo, undo/redo, rotation, snap-all, zoom and delete are not built yet. Rather than leave their buttons dead or stub them inside the window, I expose them as request signals: addNodeRequested with the kind string, zoomRequested with a factor, rotateRequested with a direction, and so on. Later features connect to those signals. The other hook points are setDrawingArea for the scheme view, sidePanel(id)->body() for panel contents, and dialogs() for questions. This keeps MainWindow a composition root and does not make it the place where behaviour lives.

For layout I want the canvas and the side column side by side. The side column takes a share of the width clamped between SIDE_MIN_W and SIDE_MAX_W. Below STACK_AT_W the two columns stack vertically. That is why the window keeps a QBoxLayout whose direction it can flip in resizeEvent via updateColumns, and a QScrollArea so the stacked form can scroll. The stacked state is exposed through columnsStacked() for tests. The edge cases are the exact threshold width and the first layout before any resize event.

Theming needs a current AppTheme pointer, applyAppTheme, and an appThemeApplied signal so child widgets, the header included through setAppTheme, can repaint. An empty or unknown key falls back to aurora. Applying a theme queues a settings save, but not during start(), otherwise start-up would write back the value it just read. I split showAppTheme from applyAppTheme for that reason. paintEvent draws the themed window background. Style sheets are generated per theme key and cached, so switching themes does not rebuild them each time.

The overlay layers are created after the content so they sit on top: the DialogLayer, the AboutDialog and the TransientNotice. The notice repositions whenever the dialog layers change or About opens. A KeyRouter takes the keyboard and checks the dialog layer, so shortcuts do not fire while a modal is open. It forwards save to the file commands and undo/redo/delete/escape to the window's signals. spaceHeld() exposes the space key for panning. The file commands' name prompt becomes a form dialog that asks for a file name. clearCommand asks for confirmation only when the scheme has content.

Tests should pin down these points. Stacking toggles across STACK_AT_W. The side width stays within its bounds. Unknown theme keys resolve to aurora, and applying a theme outside start-up triggers a save. Each header button emits its matching request signal. Keys are ignored while a modal is open. Clearing an empty scheme shows no dialog. The notice sits above the dialog layers.